When setup runs elevated on a machine with SystemTemp under the Windows folder, it may not be allowed to make its working folder there, since that folder is documented as the system account's own. Setup then stops with a bare "Problem with Temp directory" that names no folder and gives no reason. It should fall back to the Windows folder's Temp, and if no folder can be made at all, say where and why. Clearing leftovers of killed runs also needs tightening. An elevated run should empty only folders that administrators or the system made, and only folders that really sit in that Temp.

Today `PlanWorkFolder` picks a single parent. For an elevated run that is SystemTemp when the directory exists, otherwise the Windows folder's Temp. For anyone else it is the user's Temp. `MakeWorkFolder` first calls `RemoveLeftoverFolders` on that parent with `TokenUserSid()`, then tries a few unpredictable names. It returns an empty string on any failure, and the caller turns that into a message with no detail. The existence check is the weak point. SystemTemp can exist and still refuse an elevated administrator, which GetTempPath2A's documentation warns about, and nothing then tries the other Temp.

I will make the plan carry an ordered list of parents. Elevated runs get SystemTemp when it exists, then always Windows\Temp. Ordinary runs keep just the user's Temp. The name-trying loop moves into a helper, `MakeHeldFolder`, which returns the system error that stopped it, or ERROR_ALREADY_EXISTS once every attempt hits a taken name. `MakeWorkFolder` walks the parents and returns a `Result<std::string>`. On failure the message quotes the last parent tried and gives its system error text. I could have kept the string return and logged somewhere, but the startup code already throws `StartupFailure` with a message. Carrying the reason in a Result is the least plumbing.

Leftover clearing moves to after the folder is made, and it runs in the parent that actually succeeded. Running it up front would sweep a parent the run then abandons. The owner check also changes. The old `OwnedByRunOrAdministrators` accepted administrators, system, or the token's user. For an elevated run in a shared Windows Temp, that lets it empty a folder the plain user made there, which is not its business. So the plan now states whose leftovers count: administrators and system for elevated runs, and only the user for ordinary ones. `OwnedByOneOf` simply matches against that list.

I also want cleanup to touch only folders that are where their names say. I will take `FinalPath(parent)` once and compare the held handle's `FinalPathOf` against it plus the entry name. A folder reached through a link to elsewhere resolves differently and is skipped. If the parent's final path cannot be resolved at all, cleanup does nothing, which is the cautious default. The comparison depends on both paths coming back in the same normalized form from the system, so that is worth a check when I test it.

The header comment, struct and signature need updating: `parents`, `leftoverOwners`, and the Result return. The startup code has to read `workFolder.Message()` and `Value()`. The existing tests build a plan by hand with a single parent. A small helper that takes an ordinary plan and swaps in a test parent keeps them close to real plans.

The tests should pin down the following. On Wine, which has no SystemTemp, the elevated plan has exactly one parent, the Windows Temp, and its leftover owners are administrators then system. The ordinary plan has the user's Temp as its only parent and the user as its only owner. `PlanForThisRun` ends with the Windows Temp. `MakeWorkFolder(plan).Value()` still makes a fresh folder, clears a killed run's leftover, keeps an interrupted install's log, and leaves names a run would not choose. A further case worth adding is a leftover-named entry that links elsewhere, which should be left untouched.